A document window has no way to pick where a document is saved. It also cannot tell the user why a Save or Save As failed. Save and Save As need both: a save panel that suggests a file name and starts in the current file's folder, and a visible error when saving doesn't end with the file saved.

Today DocumentWindowHost lets the document ask its window for two things. chooseSourceFile picks a source file, and confirmDiscard asks before unsaved text is thrown away. Nothing asks for a save destination or reports a failed save, so the document's save and saveAs have nowhere to turn. I'll add a SaveRequest holding the proposed name and an optional folder, which is empty when the document is untitled. A virtual chooseSaveLocation returns an optional path, and showSaveError takes a message.

Unlike the existing pure virtuals, I'm giving both defaults. chooseSaveLocation co_returns nullopt, which means cancelled, and showSaveError does nothing. That way hosts with no window to ask in, including test hosts, keep compiling and simply see a cancel. The coroutine default is defined out of line as an inline function after the class. DocumentPage overrides both, using injectable dialog hooks for tests and SaveFileChooser otherwise. Tests should pin down that a host with no override yields nullopt, so Save As ends unsaved rather than writing anywhere.